The status line's text (background sound, its counters, frame pacing, clock) can only be drawn to the screen today. Make that text obtainable as a string without drawing, so tests and other code can read or check it while the on-screen line stays the same.

Right now statuszeile_malen does two jobs at once. It builds a string from G.hgsoundnrG, but only while that value is in bounds against kHgSounds. It then adds the K, last, Vol and Delay counters, G.fps_text and G.zeitnowG. After that it sets the font and mode and draws the string right-aligned near the bottom of the screen. Because nothing returns that string, the only way to see it is to render it. I'll move the building part into its own function in tk::rahmen that returns the string. statuszeile_malen will call that function and keep its drawing exactly as it is. Splitting it this way is simpler than trying to capture the output of the text helper.

The header needs the declaration and an include of string. A test should pin down a few things. With hgsoundnrG negative, or at or above kHgSounds, the sound part is skipped. The counter fields must come out in their fixed order with their labels. The building function should not need any drawing state.